Today the service report's dialog opens with the notes field pre-filled with a line about the unit's previous visit and how many set values have changed since. This clutters the technician's own notes. The previous visit should have its own section in the report instead. When the working folder has no customer or vehicle for the unit, the dialog should propose the ones remembered from that visit, so they need not be retyped.

Right now PreviousVisitNote::askReportOptions fills question.notes with text() whenever the notes are empty. So the previous-visit line ends up as ordinary notes that the technician has to keep or delete. The report is meant to show that information in a section of its own, which probably needs the report code to reach the previous Visit itself and not just a formatted string. I'll pull the validity check out of text() into previous(): it returns the predecessor only when there is one, the recorder is open, and the unit ids match, and null otherwise. text() then builds on it. askReportOptions stops touching notes and instead calls a private offerUnitDetails. That function fills customer and vehicle from the previous visit, but only when customer, plate and VIN are all empty, so details from the working folder are never overridden. Visit gains a customer field for this. The history stores a single vehicle string, so I tell plate from VIN by length: 17 characters goes to vin, anything else to plate.

Prompts also gains askPassword, so this wrapper has to forward it like the other prompts, or the wrapped prompts would be bypassed. The test needs to check that notes come back empty, that the proposed customer and plate match the earlier visit, that the answered customer and VIN are saved back to the open visit, and that the PDF contains the previous-visit section.